Saving or deleting a grading program in the archive leaves no trace of who did it or what the program looked like before. Parameters saved from the program window are not recorded either. Both changes should be audited. Each program save or delete should record one audit row naming the actor and the values before and after. A saved set of program parameters should also leave a row. A parameters dialog that is closed without saving should leave none. The archive should behave exactly as it does now otherwise: same outcomes, same codes and same refusals.

Today `SaveProgram(db, record, code)` builds the assignments for a program and opens a `DbTransaction`. It first tries to update the row stored under an equivalent code, then the row whose `num` is the code's value. Only if neither exists does it insert. A code that is not an integer and matches nothing throws `std::invalid_argument`. `DeleteProgram(db, code, currentProgram)` deletes by text or by value, or refuses the current program. Neither function knows who is acting, and nothing is written anywhere except `programmi`. That is the gap: program edits are among the changes an operator makes, and there is no record of them.

I could have callers such as the supervisor windows and kv7ctl write the audit row after the archive call returns. That splits the write from its record. A crash or an exception between the two would leave a changed program with no row. It also means every caller repeats the before/after logic. I'd rather have the archive functions take the actor, `const audit::Actor& who`, and write the row inside the transaction that changes `programmi`. That way the two commit or roll back together. I am not giving `who` a default value. Every caller then has to decide who it is acting for, and the compiler finds the ones I miss.

For a save, the row's before and after need the actual previous row. So instead of branching on whether `UpdateFirst` succeeded, I first find the row under the existing code, or else under `num`. I keep that row and then update it. The after fields are the read row with the written columns overwritten. An insert has no before. The audit table has to exist before the transaction starts, so it gets ensured up front. For a delete, the row is read before it goes, so its description and the other fields land in the before side. The by-code and by-number delete helpers then have no reason to stay public. I need to check that nothing outside the archive still calls them.

Edge cases matter here. The invalid non-integer code must still throw, and no row may be written for it. Recording before the throw would be a bug, and the transaction has to roll back whatever was staged. A delete that is refused because the code is the current program, or that finds nothing, must leave no row. Only actual changes are recorded. The replace path must keep treating "7", "007" and a differing `num` as the same program, as it does now.

In these archive tests the calls just gain `{}` as the actor for both save and delete. The existing assertions are the point. Inserted versus Replaced, the surviving code list after the "A1" throw, the sequence of delete outcomes and the leftover codes, and the kv7ctl listing must all come out the same. That shows the audit write does not disturb archive behaviour. The header comment and signatures change too, along with the simulator-backed test helpers.

What a new test should pin down is counted rows. A parameters save adds exactly one row carrying the changed value's before and after. Parameters that are not saved add none. A program delete adds one row keyed by the code with the old description. I'll write that as a table of cases against the simulated board, comparing the audit table count before and after each action.